A receiver today can only take a frame from GPU memory by waiting until the GPU has finished the copy and checked it, so that a torn frame is never accepted. That wait stalls callers that run their own frame loop, such as a compositor or video mixer, which would rather submit the copy now and look at the result a turn later. I want a receive that returns once the copy is submitted, plus a later check, in the same context, that says whether the texture holds the whole frame, is still pending, or was overtaken by the sender. A frame must not count as received until that check confirms it.

At present `Spout::ReceiveTexture` does all its work in one call. It asks `receiver.gpu.receive_texture` for the frame, passing `receiver.direct`, and falls back to `spout::gl::receive_newest_frame` through shared memory. On `copied` it records `receiver.copied` and calls `channel->frame_taken`. Whatever `receive_texture` hands back is final: it has either seen the frame whole or refused it as overtaken. So the call cannot return before the GPU is done. That is what a compositor wants to avoid. It would rather queue the copy into a texture it isn't showing and check on a later turn.

I'll move the body into a private `receive_texture(..., bool queue)`. `ReceiveTexture` and the new begin entry point both call it, so the two cannot drift apart. When queuing, the copy has to go straight into the caller's texture. A staged copy is only worth anything once it is checked, and the check is exactly what gets deferred. So `queue` forces the direct path in both the GPU call and the shared-memory fallback. `GpuReceiver::receive_texture` needs a queue argument and a new `ReceiveOutcome::queued`. It also needs `has_queued`, `drop_queued` and `finish_queued`, where `finish_queued` gives pending, whole, overtaken, failed or none. I still have to write those on the GPU side. A `queued` result updates the sender's width and height and returns true. But it must not set `copied` or call `frame_taken`, so that `IsUpdated` stays true and frame sync keeps waiting until the copy is confirmed.

The receiver side holds the begun result in an optional `begun`. A frame that comes from shared memory arrives as `copied` and is already checked. I store it anyway, so that the finish call, seeing `!gpu.has_queued()`, can report it Delivered. A `size_differs` result returns true but begins nothing, matching what `ReceiveTexture` does.

Finish maps the GPU states onto a new public `QueuedReceive`. On whole, it sets `copied` from `begun->frame` and marks the frame taken. On overtaken, it drops the begun receive and sets `FrameOvertaken`. On pending, it leaves everything alone. The failed case needs care. If the queue is gone, the wait itself failed, so I drop it and report `UnusableFrame`. If the queue is still there, the call probably came from another context. Then the receive should stay begun and report `NoContext`, because the right context can still finish it. With nothing begun or no channel, the result is Nothing. I convert the millisecond timeout to nanoseconds as a 64-bit value, so large values do not overflow. A timeout of 0 just looks.

A receive left hanging must not outlive the next one. `drop_begun` clears both `begun` and the GPU queue. I call it at the start of every texture receive, begun or plain, and of `ReceiveImage`. `release` resets `begun` before it releases the GPU. The header needs the enum with fixed values and the two methods, documented. The C interface needs matching constants with `static_assert`s and wrapper functions, guarded like the rest.

For tests, the existing overtaken test should also run in a queued mode. That mode loops on finish while it is pending. A refusal there must report `FrameOvertaken`, and, as in direct mode, it may leave the texture written. A delivered frame must equal the expected bytes. A second test should receive a stream the way a compositor does, begun into a hidden texture and shown only when Delivered. It should check that no shown frame is ever torn and that the stream follows a size change.